A stored printer calibration with a damaged value, such as text where a number belongs or a number out of range, is quietly dropped today. Printing then comes out uncalibrated, and nobody says why. The user should be told which printer's calibration was rejected. Calibrations should also live in the one settings file the window and lamello-batch share.

Today PrintSettings::calibration opens its own QSettings, built from the application's organisation (or "Lamello" when there is none) and the name "Lamello". It reads the four values with toDouble() and never checks the ok flag, so a value that is not a number silently becomes 0. It returns the identity when isValid() fails. Because this file builds its settings object itself, it could drift from the settings file that Settings now opens and guards. So I move calibration and setCalibration over to Settings::openStore() and drop the organisation() helper and the application constant.

For the problem, I add an optional QString *problem parameter with a nullptr default, so existing callers still compile. A missing key keeps the identity component and is not an error. A key that is present but not numeric, or a result that fails isValid(), returns the identity and fills in a translated message naming the printer. I update the header comment to match. Callers in the window and batch still need a look so that they show the message. A test should cover four cases: a non-numeric value, an out-of-range value, a missing group (no problem reported), and a valid calibration that is read back unchanged.